Today a settings save from the web interface, a "globalset", or the completion of the file at start writes the whole settings file out again from what the server read at its last reload. An operator who edited the file by hand since then loses that edit, and their spacing, ordering and comments are probably not kept either. A save should change only the keys it is about and leave every other line of the file on disk exactly as the operator wrote it. Separately, an installed program should keep its settings, database, bad-names list and log in the system's directories, not beside the binary.

Right now the tests show the write-back pattern clearly. A TIniFile is loaded, WriteSettings copies every setting into it, and ini.Save() writes the whole file. SaveBasicSettings takes an optional loaded TIniFile, and at start CompleteSettingsFile passes in the ini that was just read. So the file that gets written is built from an in-memory copy taken at some earlier point. Anything written to disk after that copy was made is overwritten, including a hand-tuned "HTTPServer Port = 9000" and an unreadable value like in_seconds=oops. Reformatting the file this way also probably drops comments and the operator's spacing.

The fix is to stop treating the settings as a snapshot to serialize. Instead, a write-back becomes a list of edits, each a (section, key, value) triple. An edit with no value means removal, and a flag means "only if missing". These edits are applied to the current text of the file. ApplyIniEdits works on the text. UpdateIniFile reads the file, applies the edits, and replaces it. SettingsEdits turns a TSettings into edits. SaveBasicSettings then takes extra edits plus an onlyMissing switch, and no longer takes a TIniFile. I prefer this to reloading the TIniFile just before saving, because a reload-and-rewrite would still normalise spacing and drop comments. A text edit leaves untouched lines byte for byte as they were.

There are edge cases to handle. Section names match case-insensitively ([webpost] against WebPost). A duplicate key gets every occurrence rewritten, so the file still reads back consistently. A new key lands after the last key of its section, before any trailing blank line. A section that does not exist yet is appended at the end. CRLF line endings are preserved, and a file without a final newline gets one before the appended key. A missing file is created, and a path that is a directory fails. Values with control characters are refused for the whole batch, so no partial write happens. Applying the same edits twice must change nothing. With onlyMissing, the completion at start adds only absent keys. A value already on disk stays even if it differs from memory: in_seconds=2 stays when the setting holds 5. The web basicSet writes only the keys it owns, so "HTTPServer Enabled" does not appear after it runs.

The callers have to change along with this. CompleteSettingsFile drops its ini parameter and calls SaveBasicSettings({}, true). The admin context's basicSet and globalSet must go through the edit path. The Settings tests switch from WriteSettings plus Save to UpdateIniFile(path, SettingsEdits(s), error). The failed-write test still has to show the same things: the old file is left intact, no temporary file is left behind, and the log names the failure each time. The difference is that it now calls SaveBasicSettings({}) with no loaded ini.

For the install layout, AssignPaths currently joins every default onto ProgramDirectory(). I'll add DefaultFiles(dir), which reports whether the layout is an installed one. It counts as installed when there is no sqlite_sql beside the program but one exists under the relative share/voxhollow data directory. In that case the defaults are /etc/voxhollow/server.ini, /var/lib/voxhollow/server.dbs, /var/lib/voxhollow/bad_names.txt and /var/log/voxhollow/server.log. A lone copied program, with neither layout present, stays beside itself. The startup announcement should say where those files are whenever the layout is an installed one and not all of -ini=, -db= and -log= were given.

The tests should pin down several things. One is the byte-exact result of a mixed edit batch on a CRLF file, together with idempotence and a read-back through TIniFile. Another is that the refused batch leaves the file unchanged and that a missing file gets created. A host-level test should check that an on-disk edit and comments made after the settings were read survive a basicSet, a globalset, and the start-up completion. It should also check that a key added by globalset lands after the later of two [Main Config] blocks. Finally, there should be a check of the build-tree, installed, and lone-program path choices.